The agenda's view code carries names and folders that no longer say what things are. The booking form is called as if it only creates appointments, though it also edits them. The customer chooser is named like a sales-type modal. The appointment views sit in a folder named differently from the agenda screen they belong to. I want the agenda dialogs and the customer picker named and grouped for what they do, with the tests written against those names. Separately, a refused booking shows its reason after a blank line, which looks broken. The reason should sit on the line right below the headline.

Today the form tests include headers from app/views/appointments (appointment_details, appointment_filters, appointment_new, calendar_month_view) and the customer chooser from app/views/customer/modal_sales_type. The form class is AppointmentNew, but the same class opens from the details dialog's EDITAR action and answers isEditing(). The details dialog is AppointmentDetails. The customer chooser that the form opens from customerButton() is ModalSalesType, although what it offers is a search field, a customer list and a "Remover Cliente" button. A reader of the tests has to learn that these names point to something other than what they say. The rest of the project is being sorted the same way, with inventory and materials views moving under a stock folder, so the agenda should follow.

I'm going with real renames: AppointmentFormDialog, AppointmentDetailsDialog and CustomerPicker, with the agenda views under app/views/agenda and the picker under app/views/customers. I'm not adding type aliases or forwarding headers that keep the old names working. That would leave two names for each dialog, and the misleading one would keep getting used. The cost is that every user has to move at once. That means the screen code that pushes these dialogs, the details dialog that opens the form for editing, the form that opens the picker, and the other test files, such as the details tests that also open the history dialog. I also want to check the build lists for the moved sources.

The form test needs a new include of agenda/booking_fields.h. timeField(), durationField() and the TimePickerDialog used by pickTime probably live there now, instead of being pulled in through the old form header. I need to confirm this when I move the files, so the test includes what it uses directly and doesn't depend on the form header happening to include it. The filters header drops out of this test's includes. I should check whether anything in this file still needed it.

The one behaviour change is the refused-booking message. Today the MessageDialog reads "Não foi possível realizar o cadastro!" then a blank line, then "Horário indisponível". It should be the headline and the reason separated by a single line break. The tricky part is where that text is put together. If it is built by a shared helper that joins a headline with the backend's reason, then other refusal messages change too. I have to find those and update their expectations, not only this one. If the backend gives no reason, the message still shouldn't end in a stray line break. That case deserves a look while I'm there.

The tests should keep every assertion they have, retargeted, with only the refusal text's expectation changed. A tapped free slot opens the form, and it stays on top while the backend answers, with submit disabled. A refusal keeps the form and its values. EDITAR opens the form in editing mode. A forty-minute edit keeps its end. Unreadable stored times flag the field. The picker sets and clears the customer, with "VENDA BALCÃO" shown when none is set. Each of these is a check that the rename didn't drop a wiring path. The refusal test pins the exact single-newline text.

The longer type names push a few lines past the column limit. The formatter will rewrap them, for example the comparison of the top dialog to form and the construction of the form with a fixed DateTime, and I'll let it. The suite name AppointmentForm describes behaviour, not a class, so it can stay as it is here. In the details tests, the suite name matches the class, so it gets renamed with it.